When the dedicated server cannot bind its port, it exits saying only "Listen - Error Binding Socket". Operators cannot tell which port failed or why. The message should name the port and the cause, such as it already being in use, and say how to serve on another port.

Today the dedicated server's start sets the port name and calls setListen(true). When the bind fails, the ESockException carries only the component's generic "Listen - Error Binding Socket". The test that runs a third server on a port the others hold only checks for that fragment. I want the listener to remember the Windows Sockets error from the failed bind and to turn it into a sentence that names the port. I will add the port and reason lines under the original text, not in place of it, so anything that matches the old text still matches. When the listener has no port-specific error recorded, the exception goes on unchanged, because there is nothing more to say.

The hosting copy of the game needs the same treatment, but with its own hint about starting the game with --port. So the wrapping lives with each caller and not inside TSock. This test should pin down three things in stderr: the component's line, the "Port 18111 is already in use" line, and the advice to start the server with --port. Each line carries the "error: " prefix, which is probably added per line by whatever prints the exception. I will also dump stderr on failure so a mismatch can be diagnosed.